The find-in-files and replace-in-files commands each parse --dir, --filter and --subfolders with their own identical copy of the code. These should be handled in one shared place, so that both commands keep accepting and rejecting the same arguments with the same error messages.

Right now runFindInFiles and runReplaceInFiles each build an OptionScanner on the leftover args. Each reads --dir (default empty) and --filter (default "*.*"), and turns --subfolders into 1 or 0. Each then returns usageError for a scanner error, for a stray positional ("unexpected argument ..."), or for a missing or non-directory folder ("--dir needs a folder"). I want one helper next to takePatternOptions and takeReplacementOptions in the shared header. It fills a FindRequest and reports the error through a string, following the same bool-plus-error convention, so each caller keeps just one usageError call. That means the header has to include findrequest.h.

Unlike the other take helpers, this one takes const Arguments&. It runs last and only scans, and anything left over is treated as an error, so it has nothing to take out of args. I keep the checks in the same order so the reported message doesn't change when several problems occur together. Tests should cover both commands. A missing --dir, a --dir that names a file, an extra positional and a malformed option should each produce the same message as before. The filter should still default to "*.*".